The CSV import fuzzer only checks that an import does not crash. It ignores whether the count of imported rows is right. When duplicates are not being replaced, each row reported as imported should be a new row in the Events table. The fuzzer should catch any mismatch between the reported count and what was actually stored.

Right now the harness builds an import form, picks the date and time formats and the duplicate policy from the input size, and calls form.Import(path, quiet=true). It then throws the result away and clears Events so the table does not grow between runs. Only crashes can be found this way. A wrong imported count never shows up, and neither does a row that is counted but never written.

I'll keep the result. When it is ok and the policy is not kReplace, I'll open a store::Query on "Select ID from Events" and compare RecordCount() with result.value().imported. On a mismatch I'll print both numbers to stderr and call abort, so the fuzzer flags it, which means adding cstdio and cstdlib. Replace mode is skipped because a replaced row is probably counted as imported but does not add a row. The table is emptied after each run, so starting from zero should hold, provided nothing else fills Events during setup. That still needs a look. If the query fails to open, the check is skipped rather than treated as a failure.